Only the undistortion remap tells ThreadSanitizer how OpenCV's thread pool hands a loop to its workers and back. It does this with its own acquire/release annotations. Every other parallel loop, such as the disparity strips, the pane bitmap copy and the right-view disparity rescale, runs without them. Under TSan those loops either report false races or cannot be trusted. Every parallel loop in the filters and the UI should get the same hand-over ordering. The accesses inside each band must still be checked.

Right now TUndistortCache::Remap declares __tsan_acquire and __tsan_release under __SANITIZE_THREAD__. It wraps them in HandOver and TakeOver in an anonymous namespace and brackets cv::parallel_for_ with them on a local int: release before the call, acquire at the start of each worker body, release at its end, acquire after the call returns. The comment explains the reason. The pool's atomics are uninstrumented, so TSan never sees the hand-over. The workaround only lives in this one file. TDisparityMatcher::ComputeInStrips and CopyRowsBottomUp call cv::parallel_for_ bare, and TRightViewMatcher uses Mat::forEach, which also runs on the pool. None of them get the ordering.

Copying the preamble into each file would spread sanitizer details everywhere. Instead I am moving it into one wrapper, parallel::ForEachPart in a new filters/parallel_loop.h. It takes the same Range, body and optional nstripes as cv::parallel_for_, because CopyRowsBottomUp passes 2, and it does the release/acquire pairing internally. Remap keeps its band arithmetic and its clamp of bands to between 1 and src.rows. Only the call changes. The forEach in TRightViewMatcher becomes an explicit row loop through ForEachPart. The per-pixel work stays the same: a value that IsMatched is doubled, any other value becomes NoMatch. Unit2 can drop its direct opencv2/core/utility.hpp include if the header provides what it needs, which I still need to check.

The wrapper has to do nothing outside TSan builds and must not order the bodies against each other. That way real races between bands still show up. A test should run each converted loop under a TSan build and expect no reports. It should also check that the results match a serial run, including single-row images, where the clamp gives one band.